In the facade dialog, the Abandon and VALIDER buttons sit too high, leaving a large empty band above the status bar. The status bar also does not share the dialog's grey face colour. Lower the buttons and give the status bar that colour so the bottom of the form looks consistent.

Right now the TFacadeDlg constructor puts pbAbort and pbOk at y 372 with a height of 44, so they end at 416. The StatusBar starts at 458, which leaves a 42-pixel gap under the buttons. The status bar keeps its default palette, so it probably stands out from the painted face around it. This belongs with a wider layout tidy-up: the pin dialog is also getting narrower fonts and new field and wiring-list placements.

I am moving both buttons down to y 400, so they now end at 444. That still clears the status bar by 14 pixels, and it keeps their x positions and sizes. For the colour, I am calling the existing Paint helper on StatusBar with QColor(212, 208, 200) rather than setting its palette by hand. The helper is probably how other widgets here get the same face colour. A test should check that both buttons' geometry sits at y 400, that their bottom edge stays above the status bar's top, and that the status bar's background colour is 212, 208, 200.